When a user opens a loop for the first time and no Open folder has been remembered yet, the dialog starts with a bare "untitled". That gives new users no obvious place to look. The dialog should instead start among the example loops that ship with the program, if they are installed, so there is something to try at once.

Right now OpenLoopCommand asks InitialName for the "Open" section. InitialName reads DirPath from m_settings and returns the plain name when that is empty. So on a fresh install the dialog gets "untitled" with no folder. I want a fallback folder that is used only while the section has nothing remembered. I'll give InitialName a third parameter, firstFolder, defaulting to an empty QString, so the Save callers stay as they are. OpenLoopCommand will pass an example-folder string held on the document. The document won't work out the install path itself. The app sets that member at startup, from a helper that resolves share/rondo/loops beside the binary, the same way the help path is already built. The helper returns empty when the directory is missing, and then we fall back to the bare name.

Edge cases: a remembered Open folder still wins. A folder remembered by Save must not count, because the sections are separate. The doc test should pin both: with Save already remembered, the first Open still requests examples/untitled, and afterwards Open remembers its own folder. A frame test can check that the initial folder really holds a shipped example loop.